The animation view's save paths have rough edges. Changing a frame offset does not visibly mark the animation as unsaved, so the window title gives no hint that Save is needed. Saving a zoomed picture ignores the extension the user types. "a.tif" silently becomes "a.pcx", a short extension like "a.b" mangles the name, and PNG can't be written at all. The save dialog also starts in an arbitrary place instead of near the animation. Typed picture extensions should be honoured, other names should keep what was typed, the dialog should open beside the animation, and unsaved edits should show.

Today `savedImagePath` decides the format only from the filter index and a "bmp" suffix. Filter 3 forces BMP, filter 2 forces PCX, and everything else is PCX unless the name already ends in ".bmp". It then chops four characters whenever there is any suffix and appends ".bmp" or ".pcx". That is why "zoomed.txt" turns into "zoomed.bmp" and "a.tif" into "a.pcx". It also means a name like "a.b" loses more than its extension, because the chop assumes a three-letter suffix. PNG is never chosen, even when the user types ".png".

I want one rule. If the typed suffix, compared case-insensitively, is one of the picture kinds we can write (pcx, bmp, png), that suffix wins whatever the filter says, and the name is kept exactly as typed, so "a.PNG" stays "a.PNG". Any other name keeps everything the user typed and gets the filter's extension added, so "a.tif" with filter 2 becomes "a.tif.pcx" and "a.b" with filter 4 becomes "a.b.png". Appending instead of replacing is deliberate. It never destroys part of a name, and it matches the palette export, which now writes "my.colours.pal". A small table mapping filter 2, 3 and 4 to pcx, bmp and png, with PCX as the fallback for other indices, is the simplest way to keep the two sides in step.

The save dialog's starting point also needs to change. At present it uses the last written file only if that file still exists, and otherwise leaves the start empty. `SaveImageToFile` should take the document's path and use `dialogStartPath`, so the first save starts in the animation's folder and later saves start at the last written picture. The write-mode probe before saving goes away. It created or touched files as a side effect, and the imaging layer already writes in one piece and reports failures. Callers of `SaveImageToFile` need updating for the new parameter.

The offset change is a separate gap. I want to pin down in the test that `ID_CHANGE_OFFSET` with a real change marks the document modified and that the frame's shown title ends in '*'. A Save should then clear both. The cancelled first attempt in the same test should leave the document unmodified. Asserting on the title needs the MDI child header so I can reach `GetParentFrame()->shownTitle()`.

In the zoom test, the BMP save should use a name with a non-picture extension, "zoomed.v2", and check that it lands as "zoomed.v2.bmp". It should also check that the dialog's `initialPath` is the animation's folder and that "Last Opend" records the written path. A second save to "x.png" with filter 2 should start at that written file. It should produce a real PNG, which I check with `QImageReader` rather than trusting the extension, at the zoomed 480×480 size, and no stray "x.pcx" should appear.

Finally, I replace the three ad-hoc `savedImagePath` checks with a table of typed name, filter, expected path and expected format. The table covers a matching BMP, an upper-case PNG under a different filter, a PCX under the PNG filter, a foreign ".tif", a bare name, and a one-letter extension. Three of those are cases the old chop-and-force logic got wrong or never reached.